The monitor has no way to report on or clear its stored calls. Users want a calls-database window where they pick a date and time range, produce a text report that opens in a viewer, and delete calls in that range after confirming. The test harness must keep building and be able to drive this window.

The harness builds MonitorDevices from the clock, the sound player and a speech factory. It installs a MessageBox sink that only collects each text into messages. The new report window needs two things the harness does not provide. First, a text viewer to open the finished report, so MonitorDevices gains a viewer member between sound and the speech factory. Second, a yes/no question before deleting calls. Every construction site of MonitorDevices has to pass a viewer, and the harness passes its FakeViewer member. The fake records the opened paths and can be told to fail.

The question path reuses the existing sink rather than adding a separate hook. The sink now returns a bool, and the harness answers with its answerYes field, which defaults to true. The lambda still records each text in messages, so tests can assert on the question wording as well as the answer. Plain informational messages call the same sink and probably just ignore the return value. Tests should cover declining the deletion by setting answerYes to false and then checking that the calls remain. They should also check that a report opens through the viewer, and that a viewer failure produces an error message.